When a new record is typed over the record the list marks and then dropped with 取消, the boxes can keep what was typed for the new record instead of showing the marked record again. With no line marked, or when showing the marked line fails to mark it, the boxes should hold nothing of the dropped record, and nothing should count as typed. Also, in a tree, a record kept shown through a collapse sits hidden under a closed node. Arrow keys should then move from the closed node the user sees marked, not from the hidden node.

Today a drop of a new record has no way to ask the list's follower to show a line again and to learn whether that worked. `Follow` runs the show, but a caller cannot tell whether the show really marked the line, whether it raised a message or failed, or whether the record object was destroyed along the way. The other way out is `ShowNone`, which forgets the new row and clears the typed state but leaves the widgets' contents alone. So after 取消 the text typed for the new record can stay on screen.

I want a call that shows a given line again and reports success honestly. It refuses at once if there is no `follower_`, if a follow is already running (`following_`), or if the line is invalid. It clears `shown_` first, so only a show that actually sets it counts. It runs `Follow` inside a `Sql::ActionScope` and guards `this` with a `QPointer`. It returns true only when no message was said, nothing failed, `shown_` is the same row as the requested line, and the record is not new. I prefer this to trusting `Follow` blindly, because a follower may return without marking anything. The "marked line's show marks nothing" test row exists for exactly that case.

When the show does not succeed, the boxes have to be emptied by part. I want to do this under `Filling`, so that clearing does not register as typing. Each box kind needs its own handling. Line edits and both text edits are cleared. Combos go to index -1, and editable ones also get their edit text blanked. Check boxes are unticked, which needs the `QCheckBox` include. Date boxes are the awkward case: a `QDateTimeEdit` always holds a date. Only one with a special value text can show a blank, by moving to its minimum date-time. Any other date box keeps its date.

For the tree, on a key press that moves the row, or on Left or Right, I walk up from the current index's parents. I keep the outermost one that is not expanded, since that is the line actually visible. That node becomes current with `ClearAndSelect` before `keyFrom_` is recorded, so the move starts from what the user sees.

Tests should cover three cases: a marked line shown again exactly once, no line marked with no show, and a show that marks nothing. In each case, 取消 must leave the record neither new nor typed, and the boxes must hold the marked record or be empty. The screen-level driver checks should also compare every box after 新增/取消, a save, a refusal and a delete against the marked record as a fresh click reads it.